Formatting across the code base has drifted. Some lines run past the agreed width while others wrap earlier than they need to. In the number-formatting switch, most cases sit on one line but the Significance case is split over several. This makes the code harder to read, and running the formatter later will produce diffs that have nothing to do with the actual work. Every source and test file should follow the same formatter style, with no change in behaviour.

Today `FormatNumber` mixes two styles in one switch. `Significance` puts its label and body on separate lines, while `Count`, `Percent`, `Proportion`, `Coefficient`, `Decimals` and `Statistic` each put their `return` on the label's line. The `std::to_chars` call in `Fixed` is also wrapped after `std::chars_format::fixed`, even though the whole call fits on one continuation line. Other files have the same kind of drift, in both directions. Some one-line functions such as `Note` in the tests are too long, while `IsDateFormatType` is split although it fits. The cause is probably hand edits and older formatter settings, not any single rule.

I will run the project's formatter over every file rather than fix spots by hand. Hand fixes would drift again, and one mechanical pass gives one consistent style. In this file, every case gets its own label line with the `return` indented below it, and the `to_chars` call is rejoined. I must change no tokens. The switch still ends with the fallback `return Fixed(value, 3)`, the missing and infinity checks stay where they are, and the clamp on `format.decimals` stays the same. To check this, the build should succeed and the existing `CellTexts.NumberFormats` expectations should still pass untouched, for example ".012", "<.001" and "." for `kSystemMissing`. Any failure would mean the reformat was not purely cosmetic. No new test is needed.